The ucAniGIF control resets its remaining loop count from the configured loop count in several separate places: when a decode finishes, when properties are read, when Loops is set, when the last pass ends, and on rewind and restart. Each copy repeats the same clamp to the 16-bit field, some with their own comment, and the stop and restart actions repeat the whole "back to frame 1" routine. This is a refactor with no change in behaviour. The goal is a single place to state that clamping rule and the rewind routine, so the copies cannot drift apart.

Right now each site sets loopsRemaining to int16_t(std::min(loopCount, INT16_MAX)). Some sites spell INT16_MAX and some use numeric_limits. Three of them carry a slightly different comment about what happens when the count is too large for the 16-bit field. In Action, code 0 and code 4 share the same five steps: stop the timer without a repaint flag, reload the loops, set currentFrame to 1, Repaint, and raise FrameChanged(1, false). Code 4 then turns the timer back on.

I'll add a private ReloadLoops that does the clamped assignment. Its single explanatory comment goes in the header next to the declaration. I'll also add a private Rewind that holds the five shared steps. Case 0 calls Rewind. Case 4 calls Rewind and then SetAnimationTimer(true, false). I could fold the restart into Rewind with a flag, but a separate call after it makes the difference between stop and restart easy to see. The TimerTick end-of-loops branch, FinishDecode, ReadProperties and Loops all switch to ReloadLoops. Each of those files must compile against the header declaration, and the inlined comments they had are dropped in favour of the one in the header.

The order of operations must not change. Rewind reloads the loops before raising FrameChanged, as the old code did, so a handler sees the same state. In TimerTick the reload still comes after playState is set to 0 and before currentFrame is set to count. Tests should check that a Loops value above INT16_MAX still clamps. They should also check that Action(0) and Action(4) still land on frame 1 with loopsRemaining reset and fire FrameChanged(1, false) once, and that Action(4) resumes the timer.